The payload extractor still reports failures in the old way: `write` and `moveIntoPlace` hand back an optional message string, and its internal helpers fill an error string passed in by the caller. Neighbouring installer and package-writing code now returns the project's shared expected/error values, so callers have to handle two conventions side by side. The extractor should report failures the same way as the rest, while each reason stays the single, complete sentence the installer shows the user today. Every message and the rollback behaviour must stay exactly as they are.

Today `PayloadExtractor::write` and `moveIntoPlace` return `std::optional<std::string>`. An empty optional means success, and a filled one holds a full sentence such as "Could not write X: reason." Inside, `openFolder` returns `std::optional<shared::Descriptor>` and reports failure through a `std::string &error` out-parameter. `putAside` returns `bool` and uses the same kind of out-parameter. So nearly every call site declares a throwaway `std::string error`, even in `undo` and in the fsync loop of `moveIntoPlace`, which never read it.

The script unpacking code and `PackageWriter` are moving to `shared::Expected` with `shared::Error`. This extractor is one of the last things that makes the script unpacking code unwrap an optional string. I want all four functions on `shared::Expected`: `Expected<shared::Descriptor>` for `openFolder`, and `Expected<void>` for `write`, `moveIntoPlace` and `putAside`. The header should say that an error's text is the reason, one sentence. Mapping failures onto `shared::Error::system` is tempting, but these messages carry context it cannot give: the shown absolute path, the libarchive disk error, or a statement that the payload is damaged or changed. So I add a small local helper, `failed`, that builds `shared::Error::because("install", "the payload", sentence)`. Every failure site then keeps its exact sentence, and the verb and object stay the same everywhere in this file.

Most call sites convert mechanically: return `failed(...)` where a string used to be returned, and `{}` where `std::nullopt` was. Where a nested call fails, its error is passed straight up with `return parent.error()`, `folder.error()` or `aside.error()`, so the sentence is never wrapped twice. One spot needs care. In the folder branch of `write`, the old `there && !putAside(...)` relied on short-circuiting to skip the call. I rewrite it as an explicit `if (there)` around the check on `putAside`'s result, so nothing is renamed aside when nothing stands there.

The best-effort paths must behave as before. `undo`, the fsync loop and the leftover cleanup test the result in an `if` and use `->get()`. That still works, assuming `Expected` converts to bool and has `operator->` as the code already expects. `removeLeftovers` used to append the error string to "What stood at … could not be removed: ". It now appends `folder.error().text`. That is only the same sentence if `because` keeps the given reason as `text`, which I should confirm in `shared/Error.h` before relying on it.

Callers change too. The script unpacking already tests `write` and `moveIntoPlace` with `!written` and should prefix "Could not unpack the scripts: " to the error text. Any other user of the extractor, probably the main payload install step, also needs a look: the old `if (auto problem = ...)` form reads backwards now, because a truthy `Expected` means success. The header swaps `<optional>` for `shared/Expected.h`. I should check that nothing else in the header needed `<optional>`.

Tests should pin the message texts at each failure path: a folder that cannot be made or opened, a blocker that cannot be moved aside, a payload that is shorter than announced or changed between reads, and a failed rename into place. The error text should equal the old sentence exactly, with no doubled prefix. Success should give a truthy result for both `write` and `moveIntoPlace`. A file standing where the payload lists a folder should still be put aside, and an existing folder should still be left alone. After a failure, `undo` should still restore what was put aside, and cleanup messages in `m_leftoversKept` should read as before.